The replay tool prints one state line per presented frame: frame number, position, bearing, cursor row and verb. Now that scene scripts run each frame, their effects mostly land in script variables and timers, and the replay output says nothing about them. A test or a person chasing a script bug cannot tell from a replay whether a door flag was set or a timer started. I want a `--watch` option on the replay tool that takes variable names written `%name` and timer names written `#name`. Each frame's state line should then show their current values, and a name with no entry should read "absent" rather than 0.

The replay tool installs a frame observer through engine::setFrameObserver. That observer prints a fixed line: "frame N position P bearing B row R verb V", with the position, bearing, cursor row and verb read from the Game. The frame loop now calls program->runEveryFrame and hover, the main loop calls click, and the scene entry statement runs through runEntry. So scripts are changing game state that this line never shows. The only way to check a script's variables from a replay today is to watch indirect effects on the screen. That is weak for tests and slow for debugging.

I'll add a string option, `--watch`, holding a comma-separated list. Each item is written the way scripts write it: a leading `%` for a variable and `#` for a timer, then the name. I parse it up front, next to the frame list, and reject it the same way, with exit code 2. An item shorter than two characters, or one starting with anything else, is an error. The message says names begin with `%` or `#`. Because that message goes through fprintf, the percent sign has to be doubled in the format string. An empty list produces no items, so the plain state line keeps its old form and existing replay expectations still hold. One edge case: a trailing comma after a valid item ends the loop with nothing left, so it is accepted. A doubled comma yields an empty item, which is rejected.

For the lookup I'll use findVariable and findTimer from the actions' variables header. They return an optional-like value, so a missing entry can be told apart from a stored zero. I print "absent" in that case rather than 0. For a test, "the script never set it" and "the script set it to 0" are different facts, and folding them together would hide bugs. I still need to confirm those helpers' exact signatures and which tables they search. Probably they check the panorama's local table before the global one. I also need to confirm that they take a const Game and an engine::String.

Each parsed entry keeps three things: the timer flag, the name as an engine::String built once, and the original item text for the label. The output then echoes the user's own spelling, like " %door=5 #t=absent", added after the verb. Building the String once avoids converting it again on every frame. Putting the values on the same line, rather than a separate one, keeps a frame's whole state on a single line that scripts and tests can split.

A test should pin down several things. A bad watch list exits with 2. An empty list leaves the state line exactly as before. A watched variable that a script sets shows its value from the frame after it is set. A name never set shows "absent". A timer shows its counting-down value. These checks depend on the other changes, the scene script being run from the main loop and the inventory script being loaded in Game, so the fixtures need a script that sets a variable.